Under Wine, a soak or fault-sweep child process sometimes hangs while it is still starting up, before it reaches any of its cases or fault points. Today the soak run and the fault sweep both count that as "the child could not start its cases" or "could not run its points" and stop. When the child has hung, the reason they print comes from its exit code, which says nothing useful. What is wanted is for a child that stops before it begins its work to be started once more. A second stop should still be reported, with a reason that says plainly whether it hung or could not be created.

Right now CSoakDriver::Run calls RunChild once per batch. If the child ends other than Finished, while nRunning is still negative and nFinished is zero, it reports that the child could not start its cases and returns 2. CFaultSweep::SweepRow does the same with its own test: faults.nPoint below zero. Both format the reason with ExitText(dwExitCode), which is wrong when the end was Hung or Failed, because then the exit code is not the real reason. The cause is a flaky start under Wine, so one retry fixes most of these without hiding a child that really is broken.

I'll put the retry in one driver method that both callers use, rather than copying the loop into each. The two callers measure "has begun" differently: the soak uses nRunning >= 0 or nFinished > 0, and the sweep uses faults.nPoint >= 0 or faults.nPointsDone > 0. So the method takes a plain function pointer, and the captureless lambdas convert to it. A Finished end is never retried, and neither is a child that has begun. Before the second run I reset the status block so the old state cannot make the child look as if it began. The sweep used to set faults.nPoint and nPointSite to -1 by hand after Reset. That setting has to move into CSoakStatus::Reset itself, or the reset before the retry would leave them at zero and the check would always say the sweep child began. I'll also add EndText, which maps Hung and Failed to readable text and leaves the rest to ExitText. The retry notice and both final error messages use it.

A test should check that a child which hangs before it begins runs exactly twice, and that one which hangs again is reported with the hung text. It should also check that a child which hangs after it begins is not rerun, and that the sweep's fault fields read -1 after a reset.